When someone types a number into the first or last range field and does not confirm it with Tab or Enter, and the program then changes the range itself, the result is wrong. The affected actions are Reset, Zoom Fully Out, a shift drag on the picture, the zoom dialog, the tool bar's Zoom in and Undo Last Zoom. The half-typed text leaks into the new range, and the first nucleotide can end up below 1. The typed value should first be settled exactly as leaving the field would settle it. The new range should then land where it was asked to and never start below 1. Opening the history menu should leave the typed text alone.

Right now SpinModel::Clamp tests the lower bound first and returns MinValue, then tests the upper bound and returns MaxValue. That is fine while the bounds are in order, but the first field's upper bound is tied to the last field's value minus the drawing width. A small last value, such as a typed 900 with a width of 1000, pushes that upper bound below 1. With bounds of 1 and -920, setting 500 passes the lower check and is then clamped down to -920. So the first nucleotide goes negative. SetValue simply forwards to SetText and Leave forwards to SetValue. The model cannot tell the user's unconfirmed typing apart from a value the program set.

The root problem is that a program range change works against whatever text sits in the fields at that moment. An unconfirmed last of 900 still bounds the first, so setting the first lands somewhere it was not asked to go. An unconfirmed first of -5000 is read unclamped, since Value parses the text and does not clamp it. Zoom in then computes the middle half from a nonsense range. I would rather not discard the typing. The user's number should count as though they had left the field: -5000 becomes 1, and the zoom in gives the middle half of 1..13000.

So I will give SpinModel a pending flag. SetText sets it, while SetValue and Leave clear it, and all three share a private Assign that does the text compare and store. Clamp will check the upper bound first and the lower bound second. With crossed bounds the lower one then wins, and the first never drops below 1 even if the last is typed too small. The header comment needs to say this too. On the viewer side, a SettleTypedRange step calls LeaveFirst or LeaveLast for whichever field is pending. A SetRange will run that step, then set both values. Every program-driven range change should go through it, and UndoLastZoom also settles before it pops the history.

Settling alone is not enough for Undo. After the settle, the first's upper bound is still tied to the current last value. The zoom being restored can lie to the right of what that last allows, for example 5001..9000 after sitting at 3001..4000. SetRange will therefore raise the first's upper bound to the last's MaxValue minus the width when that is higher. It then sets first and last, and finally restores the coupling to the last's value minus the width. That final step matters when the last's text does not change, because then no change event would rebuild the coupling. The raising is skipped when the bounds are equal, which is the no-clamping state before a genome is loaded.

Some edge cases need care. Text that is not an integer reads as MinValue, which is in range, so leaving keeps it as typed. That stays as it is. Typed text is read unclamped, and only Leave replaces it. UpdateHistoryMenu must not settle anything, and I need to check that it does not call into the range setters. Whether each tool-bar and mouse path really goes through SetRange still needs a look.

The test should loop over Reset, Zoom Fully Out, a shift drag, ZoomTo, Button1Click and Undo. Each row types into one field, opens the history menu and checks the field is still pending, then applies the change. It then asserts the expected first and last, that neither field is pending, that the geometry starts at the new first, that the scale is at least 1, and that no warnings were raised. A separate SpinModel test should pin crossed bounds giving the lower bound, equal bounds not clamping, and pending typed text reading unclamped until Leave clamps it.